On the floor plan window, after I click a place its marker shows an X, the calendar paints its booked days and the booking panel fills in. If I switch to another tab and back, or step to another floor, parts of that selection survive: the mark, the booked days in the calendar, or the booking status. Nothing looks chosen in the room name, yet the plan still points at the old place. After either action the window should show no place as chosen: no name, no mark, no booked days, and a status of "frei".

Today, when `ShowPlaetze` rebuilds a floor and the current place is not among the new markers, it resets `m_state.CurrentPlaceId` to -1 and clears `CurrentPlaceName` and `lblRoomName`. That is only part of the state. The marker's X set through the selection code stays. `ClearBookingPanel` is never called, so the status and dates stay too. The calendar keeps the booked days it last built for that place. The tab round trip probably reaches `LoadBookingPanel` with neither a booking nor a place id (both ≤ 0). That path still reads and loads the panel as usual and never drops the current place. I need to check the tab handler to confirm this.

I will put the full reset in one private helper, `forgetCurrentPlace`. It clears the id, the name and the label. It calls `ClearPlaceSelection(-1)` to drop every mark and `ClearBookingPanel(true)`. It rebuilds the calendar with an empty `rt::Date()`. `ShowPlaetze` calls it when the current place is gone. I move that check after the summary text is set; the markers already exist when the marks are cleared. `LoadBookingPanel` returns early through the helper when both ids are ≤ 0. One helper beats patching each caller on its own, because the two paths would drift apart again.

The test books room2 for three days and presses its marker, asserting the X and three booked cells. It clicks tab 1 and then tab 0, and checks that nothing is claimed: id -1, both names empty, zero booked cells, status "frei", and every visible marker blank. It then selects again, steps a floor up with `cmdFloorStep[1]`, asserts the floor is `upper`, and checks the same things again.